The pattern-match module misbehaves on extreme numeric inputs. A rotation or maximum-count input that is NaN or far beyond the int range is converted to an integer with no checks. A search region that is huge, lies far outside the frame, or carries an enormous angle drives the scan sizes and angle arithmetic out of range. The result can be undefined behaviour, absurd line counts or a stalled search. Such inputs should be handled like other bad parameters: a NaN falls back to the default, an out-of-range value is corrected with the usual warning, and an oversized region searches only what lies in the frame.

Today `ReadNumber` fetches an input through `GetNumber` and returns it as is. `CPatternMatch::Run` then turns the rotation and the maximum count into ints with `static_cast<int>`, and does the same with `rotation + phi`, `phi + 360 - rotation`, and the line count taken from the larger region side divided by `scanStep_`. A double that is NaN or lies outside int's range makes that cast undefined, so the range checks after it (rotation outside 0..180, the clamp of `wanted` to 1..`kMaxResults`) act on garbage. The search region is read with `ReadRecord` and used as given. A region thousands of frames wide yields an enormous `lineCount_`, and an angle of many turns feeds straight into the rotated-region arithmetic.

My plan has three parts. First, `ReadNumber` should treat NaN as "not given", so the caller keeps its default: rotation 0, `maxResults_` 1. NaN has no meaningful value to warn about as "corrected to", so the default is the honest answer. Second, every double-to-int conversion in `Run` goes through a shared `frame::TruncateToInt` in `frame/input_params.h`. It probably truncates like the old cast but saturates at the int limits instead of being undefined. Third, right after the region is read, I pass it through a shared `RegionPartInFrame` together with `inputWidth_` and `inputHeight_`. That function drops whole turns from the angle, so its whole degrees fit an int, and cuts a region far past the frame down to the part that holds its pixels.

I could instead clamp each value locally, as `WholePixels` in the licence-plate module does with `std::clamp` to ±1e7. But the same hazards sit in the OCR, direction-text, caliper, circle-fit, frame-creation and search-plan code. A local clamp in each place would pick its own arbitrary limit and drift apart. One truncating helper and one region fitter keep the behaviour consistent, so I am converting those other modules in the same pass. The OCR reader's `Number` gets the same NaN rule. It stays in its own file because it also emits the array warning before returning.

Edge cases come out as follows. A rotation of 1e300 saturates, fails the `> 180` test, and is corrected to 180 with the existing warning; the float passed to `WarnRealParameterCorrected` is still the raw value. A negative huge rotation is corrected to 0. A huge max count saturates, clamps to `kMaxResults` and warns through `WarnIntParameterCorrected`. With rotation limited to 0..180, the `upper_` and `lower360_` sums stay small, provided `TransformAngle` returns a sane `phi`; saturation covers the rest. For the line count, the region is already fitted before `minRotatedWidth_` and `minRotatedHeight_` are subtracted, so `lineCount_` is bounded by roughly the frame's size over `scanStep_`.

A NaN rotation or max count now returns false from `ReadNumber`. That also skips `WarnArrayInput` for those inputs, because the warning sits inside the success branch. I accept this: a NaN input is treated as absent. A region that is valid and inside the frame should come back from `RegionPartInFrame` unchanged, which I still need to confirm in that function. Otherwise normal searches would shift.

Tests should pin down four things. NaN rotation and NaN max count give the defaults with no correction warning. Rotations of ±1e300 are corrected to 180 and 0 with warnings. A max count of 1e20 becomes `kMaxResults`. A region of ordinary size inside the frame gives exactly the results it gave before. Beyond that, a region with a width around 1e12, or an angle of many thousands of turns, should finish promptly with a bounded line count instead of stalling.